The sphere collider has no editor page in the level tools. Designers cannot see or change its collision category, mask or radius without editing data by hand. It should expose these in the property panel the way the other components do, with the radius bounded to sensible level-scale values, and it should keep the usual component options.

Today SphereColliderComponent handles collision bounds. GetBounds pads the sphere centre by the absolute radius. Nothing describes the component to the tool model, so the property panel has nothing to show. I'll give it a BuildEditor that fills a Tools::PropertyGroup, following what the AI behaviours and particle emitters are gaining. Category and Mask go in as unsigned fields with no attributes. The radius is a float on m_sphere.radius, limited from 0 to a 20 m maximum in 5 cm steps. That range is local to this function rather than shared with the behaviour or emitter constants, because a collider's scale differs from theirs. Every field uses the generic SetScalarCallback and GetScalarCallback, and AddComponentOptions closes the group. This needs the PropertyCallbacks and PropertyGroup headers.

The header probably needs a matching BuildEditor declaration, and whether it overrides a virtual on the collider base still needs a look. GetBounds already uses fabs on the radius, so a negative value from old data still gives sane bounds, even though the editor now clamps at 0. A test should check that the three named properties exist in that order and that the radius range and step come out as intended.